When a write to the radio stops because the radio is set to a different band than the parameter file, the CLI only says the band is wrong. The message should name both bands, the file's and the radio's. Then the user knows what to change without guessing.

Today write_radio does the handshake with the program command into a local `answer` and checks it. Byte 1 above 2 gives unsupported_model. Byte 0 that differs from band_code(b) gives wrong_band. The answer is then dropped, so the caller only learns the result code and cannot say which band the radio reported. I could add band fields to ExchangeResult, but that is an enum used by read_radio too. An optional out-pointer that defaults to nullptr is lighter, and it leaves existing callers alone.

I copy the answer right after a successful handshake and before the model and band checks, so both refusals carry it. On handshake failure it stays untouched. The caller reads at(0) only on wrong_band, where byte 0 has already been checked, so it must exist. cmd_write then builds the message from band_name of both codes. A test should pin that text for a mismatched radio. It should also check that a write with no answer pointer behaves as before.